The news and comics fetches in the feed manager each carry their own copy of the same request handling: resolve the URL, judge the answer, report the end of the fetch, log failures, hand the body to the feed queue. Fold that into one shared path so the two cannot drift apart.

Right now `getNews` and `getComicsWithTimestamp` each build the URL with `configuredURLForPath` and call `getResponseAtURL` with nearly identical lambdas. Each runs `failure` on the status and transfer error, calls `fetchEnded`, and logs with `logFetchFailure` under its feed name. On success it queues work on `m_feed_queue`. The two differ only in what happens on failure and what happens with the body. For comics, failure posts `kComicsDidReloadNotification` on the main thread and the body goes through `processComicsFromData`, `setStarted` and `announce`. For news, failure does nothing and the body goes to `mergeNews`.

I'll declare one private `fetchFeed` that takes the feed name, the path, a `failed` callback and a `merge` callback, both as `std::function`, which needs `<functional>`. I'm not making it a template, because a plain declaration keeps the header simple. The order of steps has to stay the same: `fetchEnded` runs before the log, `failed` runs on the main thread, and `merge` runs on the feed queue with an empty string when there is no data. The feed name is a `const char*` captured by value, so callers must pass literals. The existing dashboard tests, where the server recovers after launch, should still fill all three rows. Their duplicated wait predicate can move into a shared helper.